An Opus encoding job that is stopped before it receives any audio currently takes down the whole application. It should instead fail the way other broken jobs do, with an error and no output file left behind, so that cancelling early is harmless.

Today TOpusOut::DoDone treats every stopped job alike. If an encoder and stream exist and encoding has not failed, it calls ope_encoder_drain so the shorter file still ends properly. The trouble is the job that is stopped right after Prepare. Nothing has reached ope_encoder_write, and libopusenc aborts the process when asked to drain an encoder that got no samples. So there is no exception to catch, only a crash. I would rather not lean on a guess about how libopusenc behaves inside. Instead I track this myself: a flag reset in DoPrepare and set in Submit whenever a write with frames > 0 is about to happen.

In DoDone, before the drain, a job that has an encoder but never wrote audio is marked encodeFailed_. Through KeepFirstFailure it records an EACSException saying the encoder was given no audio. That way the drain is skipped and the job goes down the existing failure path, which probably removes the file just as it does for write errors. Writing an empty but valid Opus file is another option, but libopusenc cannot produce one without draining, so a failed job is the honest result. The test prepares a TOpusOut on a memory source, calls Done without any audio, expects EACSException, and checks that the file does not exist.